The main window of the LX751 program has no menu bar and no toolbar. Every command lives in the right-click popup menu or on buttons, so a new user cannot see what the program can do, and the file actions have no standard keyboard shortcuts. The window should get an ordinary menu bar, with the commands sorted by subject (file, edit, schema, device, view, help), and a toolbar for the device controls. Open, Save, Save As and Exit should answer to the platform's usual keys. The popup menu must keep working as it does today.

Today the TMainForm constructor binds the buttons to their actions, gives undo and redo their platform keys, fills the popup menu section by section through AddToPopupMenu, and then calls SetupNature and FormCreate. BuildPopupMenu puts the actions in one long context menu and marks the end of each section in fSectionEnds. That popup and its submenus are the only menus anywhere. actFileOpen, actFileSave, actFileSaveAs and actFileExit get no key sequences in this code, so the usual Ctrl+O and Ctrl+S probably do nothing unless the form file sets them.

The need is about finding things. A long context menu is hard to discover. I want a menu bar that groups the same actions by subject, and I want to keep the popup for people who already use it. A QAction can sit in more than one menu, so both menus can share one set of actions and their checked and enabled state stays in step.

I'll put this in a new BuildBars method and call it after FormCreate. By then fFile, fViews, fDayView and fNature all exist, along with the language menu and the lamps and guide actions that other code creates by object name. I look those three up with findChild rather than adding members. The menu layout itself is just a table of title, object name and action list, with nullptr marking a separator, passed to a helper in WindowBars. The device toolbar gets its own call, BuildDeviceToolBar, which takes pnlDevice. Titles use QT_TRANSLATE_NOOP under the TMainForm context so the existing translation files can cover them. The helper will probably translate each title when it builds the menu.

Some entries do not exist as actions yet. Two are plain widgets: the "Jaar..." button in TDayView and the show-played checkbox in TProgramViews. TDayView now exposes YearAction. TProgramViews gets an fShowPlayed action that copies the checkbox's text and state and is wired both ways through toggled signals. Two more are submenus: the recent-files list and the step choice. I add those through menuAction. Elsewhere I still need to add the accessors NightlyAction, ShowPlayedAction and StepsMenu, along with RecentFilesMenu. I also have to make sure that the two-way toggled connection does not loop. It shouldn't, because setChecked does not emit a signal when the state is unchanged.

For the keys, Open and Save use their standard bindings. SaveAs and Quit have no binding on some platforms, Windows among them, so StandardKeys should fall back to Ctrl+Shift+S and Ctrl+Q when the platform list is empty. Otherwise it keeps the platform's own keys. That matches the existing comment about redo and the platform's keys. I also have to watch for clashes: an action in both the menu bar and the popup must not trigger its shortcut twice or report an ambiguous shortcut. A QAction is one shortcut owner no matter how many menus hold it, so this should be fine.

Tests should pin down a few things. Every menu exists under its object name, FileMenu through HelpMenu, and contains the expected actions in order with the separators in place. Each of those actions that the popup also holds is the same object that the popup uses. Checking actShowPlayed ticks the checkbox, and ticking the checkbox checks the action. Year opens the same dialog as its button. SaveAs and Exit have a non-empty shortcut list on every platform. The popup menu's sections are unchanged.